The table view jumps back to its first line on every update, even when the table itself has not changed. For example, changing the forecast's settings throws away the user's scroll position. A new table should still start at its top, but any other redraw should leave the view where the user scrolled it.

Today CZelvorView::OnUpdate calls FlaecheAnpassen and then NachObenRollen every time. It assumes each update brings a new table. That assumption is wrong, because other document changes, such as the forecast's settings, also trigger OnUpdate and reset the scroll. The view has no reliable way to tell a new table from a repaint. Comparing line contents or the line count would miss a re-evaluation that happens to give the same lines. So I give the document a counter, m_ErgebnisStand, that goes up wherever m_Ergebnis is replaced: in Auswertung and in ErgebnisseLoeschen. The read path probably needs the same increment and still needs a look.

The view keeps the counter value it last showed, as an optional, and scrolls to the top only when the value differs. OnInitialUpdate resets that optional, so a fresh view always starts at the top. The test should check two things. First, a second OnUpdate keeps the scrollbar at its maximum. Second, bumping the counter with a short table brings the view back to 0.